The reader and writer for the text upper-air formats keeps its open-file state (the stream, its kind and access, and where the last station was found) in a plain file-scope global. Other modules keep their state in records that the library can reset as a group. This module's state is outside that reach, so a library-wide reset leaves stale values behind. The text formats should follow the same lifecycle as the other formats. A reset with no file open should give fresh state. A reset while a file is open should leave that file and its reading position alone.

Today every helper here reads and writes a single `constinit State st{}` directly: `skip_space`, `word`, `reach`, `read_station`, the open, close, rewind and info entry points, and `older()`. The only time it gets cleared is `text_close`, which assigns `State{}` after closing the stream. The library's shared reset cannot touch this global, because it has no handle on it. So a reset leaves whatever `kind`, `at`, `last` and `offset` the last use had.

The sibling format modules are moving to the shared record mechanism in `vyk_state_internal.h`. That includes the binary writer, the XML writer and the one keyed on `fd`. Each gets a `state()` accessor backed by `vyk::state_record<State>()` and a `reset_record(State &)` hook. I want this module to look the same, so the reset code treats all formats alike and nobody has to remember a special case.

The hook is the real decision. The comment in the other modules says the record is the open file's and lasts while the file is open. So `reset_record` calls `vyk::fresh(st)` only when `st.fp` is null. Resetting unconditionally would drop a live `FILE*` without closing it. It would also throw away `at`, `last` and `offset`, so the next `reach` would lose its place in a file the caller still holds. I could close the stream inside the hook, as the defaults-file module does with `FILE_close`. But closing a user's output from under them would also skip the header fix-up that `upa_close_stream` does with `out_start`. Leaving an open file alone is the conservative choice. It also matches the binary and XML writers, which guard on `st.fp` the same way.

For access, I'll give each function a local `State &st = state();` at its top instead of caching a pointer at file scope. That keeps the bodies unchanged apart from that one line, since they already say `st.`. It also means no function holds on to a record across a reset that might replace it. `older()` turns from a one-liner into a small function that fetches the record itself. `text_putinfo` also grows a body for the same reason. `text_read` only forwards to `read_station`, which fetches its own, so it needs nothing. Helpers that don't touch the state, like `parse_x_token`, stay as they are. Nested calls such as `reach` into `rewind_stream` into `skip_line` each fetch the record again. That should be cheap, but I should check that `state_record` is not costly per call.

`text_close` keeps its `st = State{}` after `upa_close_stream`. That clears the record in place, so the guard in `reset_record` then sees a null `fp` and a later reset freshens it. `text_open` fills the same record it fetched. I still need to check that `upa_file.cpp` names this record for the reset as the comment claims. Otherwise the hook is never called, and the comment would be wrong.

A test should cover three cases. First, open a text file for reading, read a station, run the library reset, then read the next station. The position should survive, and the same data should come back as without the reset. Second, after closing and resetting, calls such as `text_rewind` and `text_getinfo` should act as on first use and refuse, because `access` is no longer read. Third, an open, close, reopen cycle on a different kind should not carry over `last` or `offset` from the earlier file.